After a perft the engine never gives back its hold on the power request, so the machine is kept awake after the perft has finished. A finished perft should release its hold just as a search does. An extra end reaching OnStop must still release nothing beyond what was taken.

Today Start takes one increment of FPowerRequest only when FPowerRequestHeld flips from false to true, and OnStop decrements only when it flips that flag back. GetPerft calls Stop and then increments FPowerRequest directly, without touching the flag. When the perft's end reaches OnStop, the flag is false, so nothing is decremented and the count stays raised.

Setting the flag in GetPerft as well would fix this one path. But a single bool can only record one hold, and it would keep the odd rule that Start skips its increment whenever a hold is already recorded. So I replace the bool with an atomic count, FPowerRequestHolds. A new helper, HoldPowerRequest, both increments the power request and bumps the count, and GetPerft and Start both use it. OnStop decrements the count with a compare-exchange loop that never goes below zero, and it calls Decrement only when it actually took a hold. A doubled end (the header comment describes a refused start ending the running search, which later ends itself) then releases nothing extra. The header declaration and comment need updating to match.

The test should check three things. Refused depths leave the count at 0. GetPerft(1) raises it to 1, and OnStop brings it back to 0. A second OnStop does not throw.